The RFC 2217 server mixes raw POSIX socket, pipe and poll handling with its session logic. That makes the protocol code hard to read and test, and ties it to Linux calls. Move the networking plumbing out of the server so the server only deals with serving the board.

Today Rfc2217Server owns four raw descriptors: listenFd_, clientFd_, wakeRead_ and wakeWrite_. It also owns a port_ member. Start parses the IPv4 address, binds, listens, reads back the bound port and creates a non-blocking wake pipe. Stop closes every descriptor. Wake writes a byte into the pipe. Run builds a pollfd array for ppoll and drains the pipe itself. None of this is about the telnet protocol or the board, so I want one member object that owns the descriptors. The server then calls Listen, Wait, Wake, Close and Port on it, and Port() forwards to it.

A thin helper is better than keeping private free functions in the .cpp, because the descriptors' lifetime belongs with the code that closes them. The timer-slack prctl can also move behind a small system call. The wait result needs to report wake, accept and client readability separately. Dropping the client has to close only the client socket, and I add DropBoardLines for the board-side cleanup. Two edge cases must carry over: a negative timeout still means wait forever, and EINTR must not end the loop. Tests should cover binding to port 0 and reading the real port back, rejecting a bad host, Stop waking a blocked Run, and a client reconnecting after being dropped.